When a map's GeoTIFF grid (MAP.tif, written by `--grids gtiff` with `--crs`) lies beside the map, hovering shows only the position in the grid's own coordinates ("x 20500, y 31500"). The projected reference system that the .tif declares is never used, so users cannot read real easting and northing off the map. Hovering should also give the point's position in that system, with its unit and name. This should hold even when the session's own values are used, and not for geographic systems or for a .tif that does not match the map's grid. Separately, Save and Export should be unusable while a run is writing into the project directory.

Today FindValues looks for the .tif beside the map only when the session has no values for the path. It loads GridTools, reads the raster with readGrid and checks it against the map with SameGeometry, which takes a MapValues::Grid. The .tif's georeferencing is used only to accept or reject its cells. PositionText then turns the hovered point into view coordinates and prints "x …, y …" with decimals from DecimalsFor. Nothing keeps the system the .tif was written in, so its easting and northing can never be shown.

I'll split FindValues. Whenever the .tif is present, whether or not session values exist, I fetch the tools once and call readPlacement to get the grid's placement: system name, linear unit, origin and cell sizes. I accept it only when it lies on the map's grid. SameGeometry already allows for a .tif written at the map's coordinates times one factor, so I make it a template rather than copying its tolerance logic. It then accepts both MapValues::Grid and grids::GridPlacement, which probably share the origin and cell-size members it reads. The accepted placement goes into a new optional System member, which is reset at the start of FindValues like fileValues_. The later raster branch reuses the flag for whether the .tif exists, the tools and the map geometry, so those move up and their old declarations go.

Edge cases come next. A geographic system has no linear unit, and its degrees would make no sense as E/N, so an empty linearUnit means no system. I also require the map's cell sizes to be positive before reading the placement, since they are divisors later. A failed readPlacement leaves the system unset and does not disturb how values are found. For display I map GDAL's "metre"/"meter" to "m" and "kilometre"/"kilometer" to "km", and otherwise show the unit's own name.

In PositionText the .tif's cells coincide with the map's rows and columns, so a point sits at the same fraction of its cell in both. East is the system's originX plus (x − map originX) scaled by the ratio of cell sizes. North is the system's originY minus (map originY − y) scaled likewise, measured from the top. The decimals come from DecimalsFor applied to the per-pixel step times scaleX, so a metre system shows fewer decimals than the km grid would suggest. The text appends "; E … unit, N … unit (name)". A long system name could stretch the status row, so the coordinates label gets a minimum width of 1, as message_ already has.

The lock is independent. Update enables Save and Export only when not locked_, and SetLocked stores the flag and calls Update. Whatever starts and finishes runs still has to call SetLocked, and I need to check where that belongs. The header comments for Position, PositionText and FindValues need updating too.

The test should write the small map's .tif in EPSG:4547 at scale 1000, hover a cell centre, and match "x …, y …; E … m, N … m (CGCS2000 / 3-degree Gauss-Kruger CM 114E)". It should check the E/N values against the expected metres within a pixel's tolerance. It should also pin down that EPSG:4490 (geographic) and a .tif shifted off the map's grid leave the text as plain "x, y" with no semicolon. WriteTif has to gain optional system and scale arguments.